Today the step that crops the perspective canvas back to image size also limits the shift settings to the canvas margin. It writes the limited values back into the caller's variables as a side effect. No caller can learn where the window will land, or whether the shift was cut short, without running a full crop into a real output image. A shift that arrives by any other route is not bounded by the crop itself. I want working out the window kept apart from copying pixels. It should report the pixel offsets, the limited setting values and whether limiting happened, and leave the caller's settings untouched. The crop must never read outside the canvas, whatever window it is given.

Right now `CropToImage` takes the destination, the canvas and two `int&` shift settings. Inside, `ShiftInPixels` turns a setting into pixels as `side * setting / 300`. If that runs past the margin, it clamps to the margin and overwrites the setting with `margin * 300 / side`, so the slider shows where the window really is. The tests reflect this. `ShiftLimitIsWrittenBack` builds a 3000×3 image and a 3000×3 output buffer only to see `horz` become 50, and later −50 with `vert` forced to 0. The shift test checks that 30 and −50 come back unchanged.

The trouble is that one call mixes three jobs: deciding the window, mutating settings, and copying pixels. A caller that only wants the limited shift, for example to update the UI before rendering, has to allocate and fill an output. The write-back also reaches into settings that the route code passes around by reference, which makes the data flow hard to follow. Nothing tells the caller whether limiting happened, short of comparing the values before and after.

I'll split it. A planning step takes the output width and height, the canvas description and the requested shifts. It returns a window holding the pixel offsets (`shiftX`, `shiftY`), the possibly limited settings, and a `limited` flag. `ShiftInPixels` keeps its arithmetic, takes `std::int32_t` in place of `int`, and sets the flag. The crop then only takes a window. I considered keeping the reference parameters and just adding a flag, but that keeps the coupling and still needs pixels to get an answer. Planning needs only the canvas geometry, so the limit test can describe a 3000×3 image with null pixels and never allocate.

There are edge cases. A side of zero or less still yields no shift. Three rows leave a zero vertical margin, so any vertical shift limits to 0. Limiting truncates: the run that hits the limit puts the window at the margin itself, but the written-back setting, once re-planned, may land a pixel short. I'll note that in the comment and not pretend it round-trips exactly. The crop must also hold when it is handed a window it didn't plan, such as offsets of ±2²⁰. I'll clamp inside the crop to the canvas margins so it never reads past the canvas.

Callers have to follow. `CorrectOnCanvas` should probably take a planned window in place of the settings' shifts. The route tests can place the image, plan from `PerspectShiftHorz` and `PerspectShiftVert`, and pass the window in. Wherever the limited value used to flow back to the slider needs a look, so that the caller now takes it from the returned window. The correction-routes tests probably need their fixtures reworked too.

The tests should pin down several cases. A zero-shift window over a 10×9 image gives the picture back unchanged. Shifts of 30 and −50 on a 30×6 image are not limited, come back unchanged, and move the picture 3 pixels right and 1 up. On the 3000-wide image's canvas, which is 4000 wide, 300 steps limit to 500 pixels and setting 50. −300 limits to −500 and −50, and a vertical 300 becomes 0. A foreign huge window on the 40×8 canvas clamps to 5 columns and 1 row, so the output starts at the canvas's left edge two rows down and shows the bottom margin at the last row.